Two problems in the base-image section. The "Fotos von Unsplash" link keeps the colour it was given when it was built, so it stays wrong after the app switches between light and dark. The Fotos hint always says to allow access in the settings. That advice is useless when the library is restricted because its folder is missing. The hint should say what actually helps in that case.

Right now the constructor bakes the link's colour into its rich-text string. It reads the colour once from the label's WindowText palette entry. A later palette change never reaches the text. I'll move building that text into its own helper and call it from the constructor and from changeEvent on QEvent::PaletteChange. I'll guard with a check that m_unsplashLink exists, because the palette can change before the label is made. Inside the helper I'll take the foreground role's colour as HexArgb, so the small print keeps any alpha. I'm not relying on the palette's link colour, because that would make this line stand out from the rest of the small print.

The hint is a fixed string set once. I'll replace it with a static photosHint(status, folder) that updatePhotos applies only when access is refused, passing PhotoLibrary::defaultRoot(). When the status is anything other than Restricted, it keeps the existing message. When it is Restricted, it points at the folder, and it needs its own wording when defaultRoot() is empty. Because the function is static, a test can pin each branch without building a widget. A test should also check that the link colour follows a palette change.